The comment above end_pair_edges says the helper follows closestPointsOfSegments "as far as its rules 1-9 go". That overstates what it settles: the cases of rules 1 and 2 are left open. It also refers to "dist[k]" although dist is an F4 of lanes. The comment before the at_min pick in clip_segment_to_box_face carries a parenthetical about unmeasured edges. Both comments should state only what the code does, so that readers do not rely on a wider guarantee. Behaviour stays the same.

end_pair_edges runs closestPointsOfSegments' tests for the four edges of a face at once, one edge per lane. For each edge it settles, it writes the distance into that lane of dist and sets bit k of at_end when the point is the edge's end, corner k + 1. Unsettled edges get +infinity, and the settled edges come back as the returned mask. The comment claims rules 1-9 with the same floats. From what the helper resolves, only rules 4-9 settle an edge, and the rule 1 and 2 cases stay open and fall through to the caller's general path. I will reword it to say exactly that and to say "lane k of dist" instead of array indexing. That fits dist being an F4 and avoids suggesting element access on a vector.

In clip_segment_to_box_face, dist4 first has its unordered lanes replaced by INFINITY. Then at_min picks the first lane that equals the minimum and is below 1e6. The remark "(unmeasured edges hold +infinity)" adds a claim about where the infinities come from that the line does not need, so I will drop it and keep "first strictly nearest below 1e6, else the clipped start". Both edits touch comments only. No test should change, but I still need to check other callers of end_pair_edges for comments that repeat the "rules 1-9" wording.